The button and field drawing code names its fonts through its own hard-coded numeric ids. These duplicate the fonts that the text layout module already knows about, so the two can drift apart. Number fields and displays should name their fonts from the single shared source.

Right now `draw_field` and `BTN_display_number` pass `font_fixed_id` to `btn_draw.number`. That id is a constexpr 102 in the draw-calls header, next to `font_interface_id` at 100. Those numbers are a private copy of font identities that the text layout side probably owns. I want the draw-calls header to include `ui/text_layout.h`, drop both local constants and use the layout's `font_fixed` and `font_interface` names. I prefer this to keeping the constants and asserting that they match, because one definition cannot go stale. Every caller has to move in the same step, and that includes labels, frames, tabs, sliders, chars and the OGLE string drawing, or the build breaks.

I still need to check that the layout's font names convert cleanly to whatever parameter type `btn_draw.number`, `string` and `text_width` take. I also need to confirm that the fixed font is still the one with a fixed advance of 10, since the field layout steps 10 pixels per digit and places the focus box the same way. A test should swap in a recording table through `BTN_set_draw_calls` and pin down which font value number fields and labels receive.